Appending rows one at a time to a long list box still makes its vertical scroll bar repaint on every append, even once the list is so long that the handle has shrunk to its smallest size and the extra row moves nothing on screen. That wasted repainting is what remains after the rows themselves stopped repainting on appends below view. The scroll bar should skip only the range changes that truly change nothing visible. Whatever the window shows must still match a fresh rendering after long runs of appends, whether scrolled to the top, halfway, or to the end.

The list box already avoids repainting its visible rows when rows are only appended below them, and the paint test checks this by comparing the backing store with a fresh rendering after each kind of change. The scroll bar is still a stock one, though. Every append changes its range, and every range change leads to a repaint. For a few hundred rows the handle stops shrinking, so many of those repaints probably redraw identical pixels.

I plan to give the list a scroll bar of its own, installed through setVerticalScrollBar, that works out what a range change would actually draw and repaints only when that differs. There are simpler options, such as coalescing range updates on a timer or comparing only the handle length. Both are too loose. A timer can leave a stale frame on screen. Comparing length ignores the fact that the handle's position depends on both value and maximum. When the view is scrolled halfway, a larger maximum moves the handle up even though its size stays the same. So the check has to cover the whole handle geometry, and probably the enabled and visible state as well, because the bar first appears through a range change.

The test should install that scroll bar in the fixture so that every existing case runs through it. It then needs a case long enough to reach the smallest handle: 400 rows. After that it scrolls to half the maximum and appends 50 more, then scrolls to the bottom and appends one. Each step is compared with a fresh rendering. The halfway and end positions are where an over-eager skip would leave the handle drawn in the wrong place.